The index scanner's tiny-chunk test runs on a single thread only. Chunked scanning should also be checked when the chunks are searched by several threads at once. The tables must still come out identical to a normal scan, with each piece handed over in order. Otherwise a threaded scan could silently give different results.

Today the TinyChunksGiveTheSameTables test builds one ScanRun from the detected format with default options. It builds a second with ScanOptions{512, {}}, meaning a 512-byte chunk size. It then compares the ID1, ID2 and COMBINED tables row by row for three fixtures. ScanOptions is gaining a thread count between the chunk size and the last field, so the two-field brace initialiser no longer means the same thing. I make the baseline explicit as ScanOptions{{}, 1u, {}}, one thread with the default chunk size. I set the tiny run to 512-byte chunks on 3 threads. Three threads with tiny chunks should force pieces to finish out of order. That is the case where merging must still preserve order.

I compare against a single-threaded run rather than the bare default. That way the reference does not depend on whatever the default thread count becomes. The comment on the test states that each piece is handed over in its turn. In the fixture helper, ScanSetup's Threads and ChunkBytes are passed into ScanPstIndex. Threads also sets ExtractionThreads, using 0 when unset. Other callers of ScanOptions probably need the same field-order review.